The gateway has no way to record its Ethernet traffic to a pcap file the way the driver does when TAV_H1_CAPTURE names a file. The gateway's main loop also waits on the link alone, so a client request that arrives during that wait sits unserved until the link's wait ends. Both gaps should be closed.

Right now OpenLink in the driver reads TAV_H1_CAPTURE itself. It builds a PcapWriter, logs a line when the file cannot be written, and wraps the link in a CapturingLink. The gateway cannot reuse that without copying it. So I am moving the wrapping into a shared CaptureWhenAsked in the capture header. It takes the link, the path and a log. An empty path returns the link untouched. A writer that fails gives one log line and also returns the plain link. The variable's name moves into the header as kCaptureVariable, and OpenLink shrinks to a single call.

For the gateway's wait, I want ppoll on the client sockets and the link's descriptor together. CapturingLink hides the real link, so it has to forward ReadableDescriptor to the wrapped link. Otherwise a captured gateway would report no descriptor and fall back to waiting on the link alone for up to kLongestWait. Tests should check that an empty path gives back the same link and that an unwritable path logs exactly one line. They should also check that a wrapped link reports the inner link's descriptor.